The fullWebsite and deleteWebsite handlers pass the raw message text straight to the site store. Payloads that do not decode should be answered with the decoding error and leave the site files and nginx alone. The store should also receive already-typed lists.

Today serveEvent hands event.msg() to generateFullConfigAndReload and deleteConfigAndReload, so each store method parses JSON itself. That mixes wire format with file handling. It also makes it hard to tell whether a malformed payload gets refused before any file is touched. I want decoding to happen at the edge. DecodeWebsiteConfigList and DecodeIdList fill a vector, and only on success do I call the store with that vector. The decode error, or the store's result, goes through answer as before. The store signatures change to take the vectors, so the store and its tests need updating. Helpers there that build a JSON string for the store can probably go.

The edge cases are truncated JSON, an object where a list is expected, a string id, and negative or fractional ids. A mixed list like "[1, -3]" must fail as a whole, with nothing partly applied. "null" should decode to an empty list. A controller test should send each bad payload and expect a failed answer carrying exactly the decoder's message. It should also check that an existing site file keeps its content and that nginx is never called.